The program now hands a second start over to the one already running. It also keeps recovery copies under the user's state folder. Benchmarks must not reach the user's running program or touch those recovery copies. Each run should stay isolated in its own settings and state.

Today useTemporarySettings only points XDG_CONFIG_HOME at a fresh temporary folder, and children started later inherit it. That kept benchmarks away from the user's settings. The program now looks on the session bus for a running copy and, unless told --new-instance, passes the file to that copy. It also writes recovery copies under XDG_STATE_HOME. So a benchmark child could forward its work to the user's open window, or it could read and write the user's recovery files.

I set XDG_STATE_HOME to a "state" folder inside the same temporary folder. I also clear DBUS_SESSION_BUS_ADDRESS, so children find no session bus. Passing --new-instance to every child would also be possible, but it leaves the state folder shared and relies on each caller remembering the flag. The environment covers every child. The batch benchmark starts its own bus, so I should check that it sets the address after this call. The header comment needs updating to say all this. A test should check that after the call both variables point inside the run's folder and the bus address is empty.